When a run fails partway (a fatal error, no claims, a failed write), the 837 can be left under its final name looking complete. A cut file must never stand under the final name; only a fully closed interchange should. At end of input, charges that were never billed should also be reported instead of vanishing silently.

Today ProcessEndOfFile clears the message array, logs, then either takes the fatal/zero-records branch or runs the writers. It calls CloseASCIIout whenever the writers did not return 3. Nothing checks that the interchange was actually finished, and on the fatal branch the file is simply left as it is. OpenASCIIout now writes to a ".partial" file and CloseASCIIout renames it to the final name, so I let the rename happen only when s.x12.interchange_written is set and s.x12.group_sequence is 0. That is, the IEA is out and no group is still open, rather than trusting rc alone.

After both branches I call AbandonASCIIout unconditionally. It keeps the partial name, deletes an empty file, or queues a type-3 message naming it. It probably has to do nothing once the file has already been closed and renamed, which I need to confirm.

I also call ReportChargesNotBilled right after the message array is cleared, so its messages survive. Its type-1 messages (an open charge without its "6990", and a count of refused charges) land in the queue. The extra-messages check then lifts an rc of 0 to 1, which is intended.

Tests should pin down several cases. A good run renames the file to its final name. A fatal run or a zero-claim run leaves nothing under the final name, and an empty partial file is removed. A write that fails before the IEA keeps the partial file and queues a message. A trailing "6000" with no "6990" yields a type-1 message and a nonzero result.